The pickup brains (at least Gadrik, Spadon and Trinzel) leak their sound buffers on shutdown. The engine frees a sprite's instance list before it calls Labotamize, so the brain no longer finds the sounds it handed to each instance, and they are never released. Every sound a pickup brain takes should be let go at Labotamize, whatever the engine's tear-down order. I'd also like the tests to cover the teleporter's six-frame cycle and the shovel treating a ladder cell as blocking.

Today each pickup brain's Initialize stores the buffer from SoundFXGetBuffer straight into the instance's first sound slot. ReleasePickup finds the sounds only by walking m->sprite->instances and calling DropSound on each slot. When the engine tears down in its usual order, the instance list is already empty by the time Labotamize runs. The loop does nothing, and every buffer keeps the reference the brain took. The brain has no record of its sounds apart from the instances, and those belong to the engine.

So the module should keep its own list of the sounds it took, grown one entry per instance, and release from that list. I'll add a small helper on PickupModule that fills the slot and the list together. If the list cannot grow, it releases the new sound and reports a memory failure. This keeps each brain's loop short. On release, any instances that are still linked must not point at a freed buffer, so I clear the matching slots before dropping the list. Releasing only from the list, rather than from both the list and the instances, avoids releasing a sound twice.

The test takes an extra reference on the first instance's sound and nulls sprite_->instances.ptr to copy the engine's order. After labotamize, it checks that Release returns 0. It runs once for each of the three named brains. The other two tests only pin existing behaviour: the teleporter frame moves to 1 after six thinks and back to 0 after six more, and the shovel with a Cell(5) row below it never lets its bottom pass 7*16.